The frei0r plug-in tests build a second host kit on the module inside the same process whenever they need the parameter table. They do it once per rendered frame and again in the defaults test. That host kit calls into the module outside the lock the plug-in holds. While a plug-in instance is constructing or rendering, that can race with the plug-in's own use of the module and make the tests flaky or wrong. The tests should read the parameter table once, before any frames run, and keep no competing host kit alive while the plug-in works.

Right now the helper that renders a frame through the frei0r plug-in constructs an instance and then creates a `kit::FilterHost` on `DRAWLET_MODULE_PATH`. It only does this to look up each alias with `table.find` and turn slider values into the unit range. `DefaultsAreTheRegisteredDefaults` creates its own `FilterHost` the same way, and it does so after `plugin->construct`, so a live instance exists while the host kit loads and queries the module. The plug-in serialises its calls into the module under its own lock, but this second host kit knows nothing about that lock. Having it run alongside the plug-in's instance is exactly the kind of unsynchronised access the module should not see.

The parameter metadata is fixed for the module. I can read it once in `SetUpTestSuite`, right after `plugin->init()` succeeds and before any instance exists. I create a scoped `FilterHost`, copy `host.parameters()` into a static `std::vector<kit::Parameter>*`, and let the host kit go out of scope immediately. I free the vector in `TearDownTestSuite` alongside the plugin, which matches how `plugin` is already held as a static raw pointer.

Copying the parameters is necessary because the host kit must not outlive setup. Keeping it as a static member would keep a second host kit open for the whole suite, which defeats the point. That assumes `kit::Parameter` copies by value and holds nothing that points back into the host kit; that still needs a look. Once the host kit is gone I lose `find`, so I add a small static `parameter(alias)` that scans the vector. It throws `std::out_of_range` for an unknown alias. The old code dereferenced a null pointer from `find` in that case, and a throw fails the test loudly instead. The defaults test indexes `(*table)[i]` for the 30 parameters, just as it did through `parameters()`.

The behaviour under test stays the same. Slider values are still converted with `unitFromSlider` using each parameter's minimum and maximum, and other kinds pass straight through. The existing comparison tests against the host kit's rendering already pin that down. What changes is only where the table comes from and when the host kit is alive.